The test banner server can serve only a few cases: a redirect away, a text/plain page, and several kinds of pictures. The banner rendering is now being hardened against hostile content, and the tests need pages and pictures that are costly to lay out or decode, plus other spellings of the HTML content type, so they can check that the band copes with each.

Today the test server's SetCase knows a short list of case names, documented in the comment above it: away, not-html, pictures, and so on. Each one makes the server answer in a particular way. The banner fetch now hands pictures on undecoded, and a renderer run has its own limits, so I need inputs that press on those limits. On the page side that means a letter under a quarter of a million combining marks, 2000 cells each with colspan of a million, tables nested 20,000 deep, and 20,000 links. On the picture side it means a 4000 × 4000 progressive JPEG stretched to 200 scans and a PNG with 18 zTXt chunks that each inflate to 48 MB. The content-type checks also need text/html with no parameter, in upper case, and with the charset after another parameter.

I'm naming each case in the header comment so that Cases() and the tests agree on what each one serves. The byte builders belong in the implementation. The costly pages have to stay within the page's 512 KB, so that it is the renderer's limits that get tested and not the fetch size limit. The tests should check that the band either shows or declines each case within its limits, without hanging.